Three test suites (the song window, the print preview window and the transpose window) each spell out the same block of geometry checks. Each block asserts that a chord line stays unwrapped over its syllable, runs past the field's right edge, and brings up a horizontal scroll bar. The two windows with a words mode also repeat checks that words wrap. The copies have already drifted slightly. I want one shared definition of "chords don't wrap, words do" so all windows are held to the same rule.

In the song window test, the loop over editing and browsing currently does the checks inline. In chords mode it takes shownAt for line 0 and line 1 at wide.column. It expects the chord's x to be beyond the viewport width and equal to the syllable's x, and the chord to sit above the syllable. It expects line 1 to be one visual line, and waits for the horizontal scroll bar to become visible with a maximum above zero. In words mode it expects the wide column to drop below the start of line 0, lie inside the viewport, and the scroll bar to disappear. The preview and transpose tests copy this almost exactly, but not quite: neither checks the scroll bar's maximum, and transpose has no words mode at all. That drift is why I want shared helpers rather than three copies.

I'll put the assertions into two helpers, expectChordOverItsSyllable and expectWordsWrapped, each taking the QPlainTextEdit. They go next to shownAt in the shared test support and probably rely on the same wide fixture, which still needs checking. Each caller then makes one call per mode. The SCOPED_TRACE labels stay at the call sites, so failures still say which mode or pane broke. The QScrollBar includes become unused and go. The helpers must keep the qWaitFor waits, because scroll bar visibility updates asynchronously. They should also keep the maximum-above-zero check, so the song window loses nothing.